The frame-taking step drains every frame in the channel, polling again until the channel is empty. A machine that sends frames faster than they are captured can therefore keep the main thread stuck in that loop. It should take only a bounded batch per call and still report whether it took anything.

Today take_frames loops on poll() until the channel is empty. That means frames arriving while capture runs extend the loop. The idle step avoids this with its own copy, capture_waiting_frames. That copy snapshots waiting(), caps it at kMaxFramesPerStep, sleeps 1 ms and returns when none was waiting, and otherwise polls at most that many. Having two versions of the same capture logic is the real problem: the fallback path through take_frames has no bound.

I'll give take_frames the same bound. It reads min(waiting(), kMaxFramesPerStep), or zero when there is no channel, and breaks early if poll returns nothing. It counts the frames taken and returns false on zero. The constant moves into the header next to take_frames. Then idle_step can drop its copy and sleep only when take_frames returns false.

Tests should check three things. Frames arriving mid-call are left for the next call. A call takes at most eight frames. An empty channel or a missing one returns false and requests no redraw.